The parallel-read benchmark in this tool only reads tags and throws the results away. It does not behave like a real scan, which also handles embedded cover art and drops covers that cannot be stored as they arrive. The benchmark should do the same cover handling so its timings show realistic scan cost.

Today the read_parallel lambda calls scanner::read_tracks_in_parallel on scanner::collect_audio_files(root) and discards the result, so it times only tag reading. A real scan also has to deal with each track's cover as its TrackInfo comes back. The benchmark therefore leaves out work that probably affects both memory use and throughput, since holding every cover until the end is not what a scan does. I want the benchmark to pass a per-track callback to read_tracks_in_parallel. The callback forwards each (index, TrackInfo&) to a cover keeper that lives for the length of the lambda, and the keeper decides on arrival whether a cover can be stored or gets dropped. This needs read_tracks_in_parallel to accept the callback and the cover_keeper header to exist, so both still need a look.

Putting the cover logic inside the benchmark would copy rules that belong to the scanner, so I use the shared keeper instead. The callback probably runs on worker threads, so offer has to tolerate concurrent calls, or the reader has to serialize them. A test should pin down that every track index is offered exactly once. It should also check that a cover that cannot be stored is released, not kept, and that the result does not depend on the order tracks finish in.